Several ELF-section reader tests sit alone and check less than the table-driven tests beside them. The extended-numbering test only compares a dummy "payload" string and never checks that the zip window is found. The big-endian and odd-EI_CLASS test only checks the problem message and never checks that the fallback scan still finds the zip. I want these folded into the existing case tables, so each header layout and each unreadable header gets the same checks as its neighbours. Test names should still say what the tables cover.

The first test builds a 64-bit and a 32-bit ELF file that carry the compiled bundle zip in a ".us_resources" section. For each one it checks that findElfSection names the section and that the located window has origin kElfSection and begins at the blob's offset. A separate test builds a 64-bit file with the payload "payload" and rewrites it to use extended section numbering. Section 0's sh_size takes e_shnum and its sh_link takes e_shstrndx, while the header fields become 0 and SHN_XINDEX. That test only compares the substring at the blob against "payload". It therefore never shows that a file with extended numbering reaches the same zip window as an ordinary one.

I'll move the rewrite into a small helper, withExtendedNumbering, that takes the built bytes by value and returns the changed copy. Then extended numbering becomes a third row next to "64-bit" and "32-bit". That row is built from the real bundle zip, so the window checks in the shared loop apply to it unchanged. The helper only loads and stores Elf64 headers, which is fine because the case builds an ELFCLASS64 file. A 32-bit variant would need its own types, and nothing asks for one yet. The explanatory comment about very many sections moves onto the helper. Since the table is no longer just about word sizes, the test's name should change to something like EachHeaderLayoutFindsTheSectionByExactName.

The ModuleSection fixture works the same way. BrokenHeadersAreNamedAndTheScanStillFindsTheZip already has a table of (what, mutation, message) cases. Each case is applied to a copy of the objcopy-built module, and the loop checks the window: origin kScan, beginning at the target section's sh_offset. The reported problem is probably compared with the message in the same loop. OtherByteOrdersAndClassesAreReportedNotRead makes two copies, sets EI_DATA to ELFDATA2MSB in one and EI_CLASS to 7 in the other, and checks only the problem text.

Both of these are just more broken headers, so they belong in that table as two lambdas. The expected texts stay as they are: "big-endian ELF files are not read" and "EI_CLASS 7 is neither 32- nor 64-bit". Folding them in adds a real assertion. Even when the header can't be read at all, the zip bytes are still in the file, so the scan has to find them at the section's offset. A one-line comment saying other byte orders and classes are reported, not read, keeps their purpose clear inside the larger table.

I want to check one edge. The class byte 7 makes the reader stop before it interprets any section headers. The target's sh_offset in the loop comes from the undamaged layout, so the expectation still holds. The big-endian copy keeps little-endian contents, which the reader refuses, and the scan still sees the same bytes. Also, the first table's loop now runs three cases whose failures are tagged with c.what, so a failure in the extended-numbering row stays easy to pin.

Nothing outside the tests has to change, as long as findElfSection already follows extended numbering and produces the same two messages. The old tests check exactly this, so it should. The tests then pin down three things. Every header layout yields the section window from the real zip. Each unreadable header is named with its exact message. And the scan fallback still locates the zip at the section offset. Other test files in the project are getting similar table consolidation, so this fits the direction taken there.